Every GUI test program writes its own main function: it creates NavigatorApplication, usually keeps it running after the last window closes, and runs the test object. These copies drift apart; one of them leaves out the quit setting. The wanted outcome is that all test programs start the same way, from one place.

Today every test file ends with a hand-written main. It builds a NavigatorApplication from argc and argv, in most files calls setQuitOnLastWindowClosed(false), builds the test object and hands it to QTest::qExec. The main-window test is the exception: it never makes the quit call, so it runs with Qt's default. That gap is the kind of drift copied code invites, and any later change to how tests start would have to be made in a dozen files.

I'll put one macro in tests/support, taking the test class name and expanding to that main. Each test then ends with NAVIGATOR_TEST_MAIN(ClassName) ahead of its .moc include. It has to be a macro rather than a function because each test class differs and main must be defined in each translation unit. The header is included first in each file so that NavigatorApplication and QTest are probably available wherever it expands; I still need to check what it must include. TestMainWindow will now pick up the quit setting too, so I should check that its closing behaviour still passes. Running every test program through the new main is the check.